The conversion window's model declares its own two-value enum for whether a unit was chosen from the menu bar or the popup menu. Another part of the program keeps the same distinction in its own header. The window should use the one shared notion of menu origin. It also keeps a copy of the value it last sent to the calculator, which nothing needs and which can drift out of date.

Today the model header declares `MenuPlace { MenuBar, Popup }`. `chooseUnit` takes one and uses it to choose between a unit's `popupAmountText` and its `amountText`. Another header already includes a menu-origin header from the spool area, which probably holds an enum with the same two values. I want that header moved somewhere common and included here. I am deleting `MenuPlace` rather than keeping it as an alias, because a second name for the same idea is exactly the duplication I am removing. The default argument becomes `MenuOrigin::MenuBar`, and the two menu-action lambdas in the view need to pass `MenuOrigin` values. Every other includer of the old header path also needs a look.

`sentValue_` is set in `chooseSend` and cleared in `load`, and only a getter and the `appendToSpool` call in `chooseSend` read it. The calculator's own `input()` already holds that value after `setInput`. I drop the member and the getter and hand `calculator_.input()` straight to `appendToSpool`. Any tests that read `sentValue()` have to move to checking the spool or the calculator instead. A test should pin down that a popup choice shows the popup amount text while the default shows the menu-bar text.